Receiving status reports is slow when the phone holds many of them. Each report that matches a Sent message is written to its Sent record right away as its own durable write, so a batch of reports costs one sync apiece. I want all the reports from one pass written together in one durable step. If that step fails, none of it should be on disk, and the reports should stay on the phone.

Today `StatusReportBook::Record` updates the matched segment's status and discharge time, then calls `sent_.WriteRecord` on the awaiting Sent record right away. If that write fails, it restores the saved segment and returns `ReportOutcome::NotWritten`, so each report pays for its own write. I plan to have `Record` only update the held `SentReport` and mark the `Awaiting` entry as changed. The write moves into a new `Commit` that loops over `awaiting_` inside `sent_.Atomically` and writes only the changed records. I'm not keeping a per-report write with an in-memory rollback, because the whole point is one sync for many reports.

If `Commit` fails, the held state no longer matches the disk. I would rather clear `awaiting_` and reset `loaded_` than try to undo segment by segment, so the next `Record` reloads from the Sent folder. On success every `changed` flag is cleared. `NotWritten` goes away, and `Recorded` now means "held until Commit".

The receive loop has to change with this. It can no longer delete a report's slot on the strength of `Take`'s answer. Deleting reports probably has to wait until after the store is read, through a per-store finishing step that commits first. The tests need a `Commit` call after recording. The refusing-store test should expect `Recorded`, then `Commit` returning false, then a later report matching afresh against the disk.